When a user prints to file and picks a named pipe or a socket, or a link leading to one, the program can hang until someone reads from it. Such a name should be refused up front and the user told, the way folders are.

Right now the JobFile constructor stats the followed target. It gives up on a printout only when the target exists and is a directory or is not writable. A FIFO or a socket the user owns passes that check. Because target_ is the link-followed path, the same holds when the chosen name is a symlink to one. Then the job-file path goes ahead, and opening a pipe for writing blocks until a reader appears. I can reuse the stat result already there and add S_ISFIFO and S_ISSOCK to the same early return. That keeps the refusal before any leftover-file cleanup or temp file is made. I prefer this to opening with O_NONBLOCK, because the rule is that these take no printout at all.

The header comments describing what takes a job need a sentence for pipes and sockets. The dialog tests should gain rows for a pipe, a link to a pipe, and a bound socket. Each should check that the user is told before printing, naming the chosen name, and that nothing is made. The pipe rows keep a non-blocking reader open so that a wrong build would write into the pipe instead of hanging.